Each read and write through the TCP bridge costs several system calls. A read that arrives before its data does the same: it tries, finds nothing, polls, and tries again. A command reply and the first data chunk often arrive together, yet they are still fetched from the kernel in separate pieces. For the many small transfers the link makes, this overhead is a large part of per-transaction latency and limits throughput. Reads and writes should usually take a single system call each. Time-outs, peer-close reporting and receive flushing must behave as they do today.

Right now Open leaves the socket non-blocking, as every helper-made socket is. Read calls ReceiveSome, which loops recv with MSG_DONTWAIT until it has exactly `wanted` bytes. Each time recv reports EAGAIN it computes the time left and calls WaitReady on POLLIN. Write works the same way through SendAll with POLLOUT. A read whose data is not yet there therefore costs at least three system calls: a failed recv, a poll and a second recv. Because ReceiveSome only ever asks for the bytes still wanted, a small reply read never picks up the chunk queued right behind it. That chunk costs its own round of calls on the next Read.

My plan is to flip the socket to blocking right after ConnectTcp. If SetBlocking fails, I close the fd and report kStatusNoConnection. From then on I bound each wait with SO_RCVTIMEO and SO_SNDTIMEO instead of poll, so one recv both waits and transfers. A setsockopt on every call would give back much of the saving. So each Connection records the time-out the socket currently carries, in appliedRead and appliedWrite starting at -1, and the helper only calls setsockopt when the requested value differs. I could keep the non-blocking socket and try recv before polling. That still costs three calls whenever data is late, and it does nothing for the batching.

For batching, Read goes through a new Receive that first serves bytes left in a per-connection `pending` vector. Only then does it call ReceiveAny into a 512-byte stack chunk. ReceiveAny returns as soon as at least one byte has come, or kTimedOut. Whatever comes is appended to `pending`, and only as much as the caller still wants is copied out, so `received` never exceeds `wanted`. The rest waits for the next Read. The loop recomputes the wait from a single deadline taken at entry, so the overall read time-out stays what ReadTimeout gives, not a per-chunk allowance. A time-out still returns kBridgeOk with a partial count, and close or error still marks the connection dead, as before.

The subtle edge case is a zero time-out. For SO_*TIMEO, zero means wait for ever. Both a configured zero and a deadline that has run out must therefore use MSG_DONTWAIT and skip setsockopt. Otherwise a zero-time-out read would hang. When the remaining wait shrinks between chunks, the stored value changes, so a multi-chunk read may set the option again. That is acceptable, since the common single-chunk case does not. On the send side, ECONNRESET maps to closed in both directions and EPIPE only when sending. MSG_NOSIGNAL stops a dead peer from raising SIGPIPE.

Other pieces must follow. FlushBuffers with a receive flush now has to clear `pending` as well as drain the kernel buffer, or stale bytes would survive a flush. With no receive flush, it returns straight away. Write switches to SendBlocking. The socket helper header loses ReceiveSome, gains ReceiveAny, SendBlocking and SetBlocking, and its claim that all sockets are non-blocking gets softened. The Connection struct gains the new fields and the header needs `<vector>`. The device emulator's serve loop is touched too, so that it reuses its pollfd vector and a fixed output buffer instead of allocating on every pass.

Tests should pin down several cases. A reply and a data chunk sent back to back must be delivered correctly across two Reads, with the second served from `pending`. A Read with time-out zero must return promptly with whatever is there. A Read that times out must return kBridgeOk with a partial count. A receive flush must discard pending bytes. A peer close must yield kStatusClosedByPeer from both Read and Write. It would also be worth counting setsockopt calls across repeated reads with an unchanged time-out.